The stall tables on the report page list the worst timer events and wake-ups with how late each was, but not the system timer resolution at that moment. At 15.625 ms, a 100 ms timer lands on a tick boundary and reads anywhere from 0 to 16 ms late whatever the core was doing. Readers take that as a stall of the machine. Each row should show the timer step in force when the event happened, or "unknown" if it is not known. The page should also decide whether timers or wake-ups crossed the limit by the same rule as the exit code.

Today appendWorstRow writes a row from the WorstEntry alone: index, core, UTC time, the tick-based late_ms for timer events only, the precise microsecond lateness, and the cause cell when there is one. Nothing in a row says what timer resolution the system had then. The explanatory note for the timer table even says the tick count moves in steps of 10 to 16 ms, but it cannot say which step applied to a given event. A 15 ms "late" reading at 15.625 ms resolution means something different from the same reading at 1 ms. That is the missing piece. The machine context now keeps a ledger of resolution changes, and resolutionInForce can answer for a moment in time. So the row needs access to the run, not just the entry. I give appendWorstRow a RunSummary parameter and pass it through from appendStallRows.

The new cell goes after the precise lateness and before the cause cell. The table head is built as the base head followed by causeHead, so the new column header belongs at the end of the base head string for both tables. For the timer table that is after "precise ms late". For the wake table it is after "ms late". Getting this order wrong would shift every cause under the wrong header, so the cell order and the head strings have to agree.

The value is in 100 ns units. I render it with appendExactDecimal and a divisor of 10000, so 156250 prints as 15.625 and not as a rounded float. When run.machine is null, or resolutionInForce gives a non-positive value, I write "unknown" rather than leaving the cell empty. An empty cell would misalign the row, and "unknown" reads better than a blank or a 0. I add the column to the wake table as well. A wake-up's lateness depends on the same step. The timer table's small-print note gets a sentence explaining the column and the 0 to 16 ms effect at 15.625 ms. The wake table has no such note today, and I leave it that way.

Separately, timerEventsCrossed and wakeUpsCrossed each carry their own copy of the limit test. For timers it is maxMs times 1000 strictly above failAboveUs. For wake-ups it is maxUs strictly above failAboveUs. The same inline rules sit in the console summary and the recorder, and the judge is now where that rule lives. Keeping private copies here risks the page naming a kind as crossed while the exit code disagrees. I switch both to crossesLimit, passing false with maxMs and maxUs for timers, and true with 0 and maxUs for wake-ups. The comment should say these only name which kind crossed, once the record already says the limit was. How crossesLimit treats a disabled (negative) limit still needs a look. The recorder's old wakeAbove checked failAboveUs >= 0 explicitly, and I am relying on the judge to cover that.

The console summary's timerCrossed and wakeCrossed get the same treatment so all three places agree. The console also lists the resolutions seen across the run. The JSON context gains the ledger of changes. The run summary's capacity grows for that extra line.

Tests should pin several things. A stall row at 15.625 ms shows "15.625" in the resolution column. A run without machine context shows "unknown". Header and cell counts match in both tables, with and without causes. An event after a ledger change shows the new step and not the starting one. The crossed checks should agree with the exit code right at the boundary, where a value equal to the limit is not crossed.